The test suite reads whole files into strings in many places: a local read_all here, slurp in another test, Sandbox::read, the golden readers, and inline ifstream/stringstream code in the Docker kernel-build test. Each is a near-identical copy. I want one shared way for tests to read a file's bytes, so the logic lives in one place and the copies stop drifting apart.

This test has its own read_all in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It exists only to compare the signalled or finished file against "OLD\n" or 4096 'N' bytes. The same body appears as slurp in the generated-file tests, inside Sandbox::read, in golden and unit_golden, inside expect_golden_file, in menu(), and inline, though without binary mode, in the kernel-build test. Rather than pick one of those local copies and export it, I'll put a file_bytes function in the e2e harness, next to golden and unit_golden. Those two then become one-liners over it. Its contract stays what every copy already does: the bytes of the file, or an empty string when it can't be opened.

Here I'll include tests/support/harness.h, delete read_all and <sstream>, and call e2e::file_bytes in both branches. <fstream> stays because this file may still use it elsewhere; that needs a check. The tests' expectations stay as they are: the old contents when the child dies from the signal, the full 4096 'N' bytes on a clean exit, and no stray entries left in the directory.